A job's done and failed counts, and its final state, are not reliable. An item that ended without an error but left part of itself behind (such as a file whose content stays for its other names) still lets the job report full success. Whether a finished item is counted depends on how the job stopped. Each item should have one clear ending, counted once, so that counts and states stay right after stops and aborts.

Today an item's outcome lives in flag bits. `item_counted` marks an item already added to `done_count` or `failed_count`, and `item_shared` marks a file whose content stays for names outside the job. `tally_results(final)` both counts and judges the job. It adds done items only when `final` is true, so a job that stops early leaves items it really finished uncounted unless `count_done` was called for them. Nothing records that an item ended without error but kept part of itself, so such a job can still be reported as done.

I want a separate `item_ending` field on `job_item`. Its values are open, completed, failed and kept_in_part, and they exclude each other, which is why it is not one more flag bit. That frees 0x1000 and 0x4000. The engine sets the field once, when the item ends; failures left over are ended before tallying, and `tally_results` only reads the field and no longer counts. Every remaining use of `item_shared` and `item_counted` elsewhere still needs a look. Tests should pin down that an aborted or early-stopped job counts each reached item exactly once, and that a kept_in_part item makes the job partly done.